When an MP4 or QuickTime file has an audio track that starts late, for example 800 ms after the video, the probe reports no delay for it. MediaInfo leaves Video_Delay empty for these containers, so the extracted or remuxed audio loses its offset and drifts out of sync. The probe should report how late the track starts relative to the video. This covers AAC and FLAC tracks as well as AC-3 and MPEG audio tracks. Files with no video, and files whose audio starts early, should report no delay.

Today probeStream fills result.videoDelay only from the audio stream's Video_Delay. For MPEG-4 and QuickTime containers that field is usually empty. The late start of a track lives in an edit list: an empty edit placed ahead of the media. The library exposes it in one of two ways. For AAC and FLAC it gives it as Source_Delay. For AC-3 and MPEG audio it gives nothing directly. There the track's Duration counts its edits while Source_Duration covers only the media, so the difference between the two is the start. In either case the value is measured against no other track, so I have to subtract the video's own start to get a delay relative to the video.

I keep this as a fallback. It runs only when Video_Delay is empty and the container is "MPEG-4" or "QuickTime", so other formats are unaffected. I parse each number defensively. A missing or absurd value (absolute value 1e9 or more) counts as absent. A start that is zero or negative counts as zero, because a negative edit skips the head of the media, and ffmpeg honours that by dropping the head from the output too. Only a late start is actually lost. If the file has no video (VideoCount below 1), or the audio start is not positive, I return an empty string so nothing changes. The interface names only General and Audio, so the video kind is StreamKind(1), the library's own number for it. I take the video's start from stream 0.

Tests should build MP4 and MOV films whose English track is offset by 0.8 s and check that the probe reports roughly 800 ms. They should cover both an AAC case and an AC-3 case, so both sources of the value are exercised. An .m4a with no video should report no delay.